Under extreme expansion the Debye temperature from the Grüneisen model can underflow to zero or become tiny, and the Debye thermal pressure path then returns NaN. A zero theta is rejected outright, and a merely tiny theta divides by it, producing infinities and 0/0 in the energy and its theta derivative. Physically this is just the classical high-temperature limit, where the thermal energy approaches 3nRT and the heat capacity approaches 3nR. The thermal pressure, its temperature slope and its bulk-modulus contribution should stay finite and accurate all the way down to theta = 0, without changing results at ordinary volumes.

Right now `DebyeEnergy` forms x = theta/T, calls `DebyeIntegral3(x)`, and builds the energy as T·(T/theta)^3·D3. The theta derivative is built as 1/(e^x−1) − 3·D3/x^4, and the heat capacity as 4·D3/x^3 − x/(e^x−1). Every one of these divides by a power of x or theta. As theta goes to zero, T/theta blows up while D3 goes to zero, so the product is inf·0. The derivative term is 0/0, and 1/expm1(0) is infinite. `DebyeThermal` then multiplies `dTheta` by theta again in the bulk-modulus expression, which is another inf·0. On top of that, the guard `!(g.theta > 0)` returns NaN whenever theta is exactly zero, so an underflowed theta never gets through.

The quantities that actually matter are finite. E/(9nR) is T·D3(x)/x^3, and D3(x)/x^3 tends to 1/3 as x→0. So I want a helper that returns that ratio directly. For x above 2 it can just divide `DebyeIntegral3` by x^3, since nothing degenerates there. For x up to 2 it should use the Bernoulli expansion: 1/3 − x/8 plus a sum over even powers. The `SeriesCoefficients` struct already holds the coefficients. Probably `c[j-1]` is B_{2j}/(2j)!, which gives the x^{2j}/(2j+3) terms, but I should confirm that against how the struct is filled. The series converges for |x| below 2π, so fifteen terms at x = 2 leaves a remainder far below double precision.

With r3 = D3/x^3, everything simplifies if I carry theta·dE/dtheta instead of dE/dtheta. Differentiating T·r3(theta/T) gives theta·∂E/∂theta = T·(x/(e^x−1) − 3r3) and ∂E/∂T = 4r3 − x/(e^x−1). Only x/(e^x−1) appears now, which I compute with `expm1` and pin to 1 at x = 0. At large x, `expm1` overflows to infinity and the quotient goes cleanly to 0. I'd rather change the meaning of the struct field than keep `dTheta`, because keeping it would force a division by theta somewhere. I'll rename it to `thetaDTheta` so no caller silently keeps multiplying by theta. In `DebyeThermal`, the bulk-modulus term then drops its explicit `g.theta` factor and uses gamma² times the difference of the scaled derivatives. The guard relaxes to `theta >= 0`, so zero is accepted while negative and non-finite theta still give NaN. I should also check whether anything else reads the old field.

Edge cases come out right at the limit. At x = 0 the energy is T/3, the slope is 4/3 − 1 = 1/3, and theta·dE/dtheta is 0. Those are the classical 3nRT and 3nR after scaling. For ordinary theta the algebra is identical to before, so results should match to rounding. Near x = 2 the series and the integral branch must agree, or pressure will show a kink there.

Tests should cover a few things. A zero or denormal theta must give finite pressure, slope and K. At theta = 0 the slope must equal 3nR/V_m scaled by gamma. The ratio just below and just above x = 2 must agree to near machine precision. A reference state at typical conditions must reproduce the previous pressure and modulus. Negative theta must still return NaN.